The reading window's thread tree is moving from a QTreeWidget to a QTreeView over a model. The UI tests still reach into it through the widget's item API: currentItem, findItems, setCurrentItem, item->isExpanded and visualItemRect. Once the tree is a plain view, these tests no longer compile or express what they mean.

The orientation tests, and the reading window and filter tests beside them, should check the same behaviour through the view and its model indexes. That covers status bar text, selection following back and forward, expansion restored after a restart, and scroll position. The goal is to keep the tree's behaviour pinned down while its type changes.

Today the orientation test fixture finds a node by its number with QTreeWidget::findItems, matching with MatchStartsWith and MatchRecursive and taking the first hit or nullptr. It reads the current node's number from currentItem()->text(0).left(4). The individual tests then hand those items to setCurrentItem, ask item->isExpanded(), compare against nullptr, and measure rows with visualItemRect.

All of that assumes the tree is a QTreeWidget. With the tree becoming a QTreeView, the item pointers disappear and the natural handle is a QModelIndex. The reading window test, the thread filter test and the filter steps test each carry their own copy of the same node or current helpers, so the change isn't local to this file.

Rather than rewrite the lookup four times against the model, I want one shared test header, tests/ui/tree_nodes.h. It provides FindNode(view, number), which returns an index that is invalid when nothing matches, and CurrentNumber(view), which gives the number of the current row or an empty string. The filter tests also need to walk top-level threads and check hiding, so the header grows ThreadCount, Thread, IsHidden and TextOf too.

I could have kept item-like wrappers returning pointers, but indexes are what QTreeView's own API takes. setCurrentIndex, isExpanded(index), setExpanded(index, bool) and visualRect(index) all accept them directly, so the tests read like ordinary view code. The test's own node and current helpers stay as thin one-liners, which keeps every call site in the test bodies short.

A few edge cases carry over and need care. The old "not found" signal was nullptr; the new one is an invalid index. So the check in anotherFolderDoesNotShowThePreviousFoldersPage, which waits for the other folder's node to appear, becomes QTRY_VERIFY(node("3001").isValid()). It still polls until the tree is refilled after opening the other folder.

CurrentNumber has to keep returning an empty string when there is no current index, as the old ternary did, or the checks for no selection would change meaning. The match must stay "starts with", because node text begins with the four-digit number followed by more text. For isExpanded on an invalid index, a missing node would quietly read as collapsed instead of crashing on a null pointer. So where it matters, the node's existence should be pinned by the current-number comparisons that come before it.

The include of QTreeWidget becomes QTreeView here and in the reading window test, and the filter scaffold moves from QTreeWidgetItem* parents to node ids with std::nullopt for roots, plus a showTree step, which the filter tests now call.

The assertions themselves should not move at all. The tests still need to pin down that:
- the status bar shows "No.1004" and depth 2 for node 1004;
- Back1 returns to 1004 both in the tree and in the page shown;
- after a restart, 1004 is current and 1003 is expanded;
- the picture and the reply stay within the horizontal scroll range.

If they still pass against the view, the migration has preserved behaviour.